The benchmark that pits our playback engine against FFmpeg's tools only times opening a 60-minute MP3 that carries an info frame, so its length is stated up front. It says nothing about a long MP3 without an info frame, where the length has to be counted from the stream. Opening such a file should not hold up the window, and we need to know how long the count takes. The benchmark should also time opening an 8-hour MP3 with no info frame, against a target of at most 100 ms, and report when its length becomes known and what that length is.

Today the benchmark builds its long file with `makeHour`. It encodes one minute of a 440 Hz sine with libmp3lame, writes a concat list naming that minute 60 times, and has ffmpeg copy the frames into `hour.mp3`. Because the copy goes through ffmpeg's MP3 muxer, which writes the info frame by default, the player reads the hour's length straight from it. That is the only open case we time, against ffprobe.

The player side now handles an MP3 without an info frame differently. `OpenFile` returns at once with `duration` 0 while the length is still being counted, and `GetChannelLength64()` gives -1 until the count is done. `GetDuration()` then reports the seconds. The interesting numbers for such a file are two: how long `OpenFile` itself blocks, and how long until the length arrives. Nothing in the benchmark produces a file that exercises this path, so I need one.

Rather than write a second generator, I generalize `makeHour` into `makeLong(dir, out, minutes, infoFrame)`. The loop writes `minutes` list entries, and when no info frame is wanted, `-write_xing 0` goes before the output path in the concat command. The hour then becomes `makeLong(dir, hour, 60, true)` and behaves as before. The new file is `makeLong(dir, night, 480, false)`, which gives 8 hours. I could instead repeat raw bytes in C++, as the panel test does with its one encoded second. Keeping ffmpeg here keeps the frames clean and reuses the path we already trust. Each call re-encodes `minute.mp3`, which costs a little setup time but keeps the helper self-contained.

The measurement runs in its own block after the hour comparison. I take a start time, call `OpenFile` on the night file and return 1 if it fails, and record the elapsed milliseconds as the open time. Then I poll `GetChannelLength64()` every millisecond until it stops being -1. I print the open time with its target of at most 100 ms, `GetDuration()`, and the total time since the start. Last, I call `Stop()` so the playing part that follows starts from a closed player. One edge case: if the count never finished, the loop would spin forever. For a benchmark I accept that rather than add a timeout that would have to guess how long eight hours takes to count. The block reuses the `duration` variable from the hour comparison, but that has already been printed, so overwriting it is harmless. I also update the header comment to list the new measurement.

The printed line is the thing to check. The open time should stay small no matter how long the file is, and the reported length should come out at about 28800 seconds once the count is done. The hour line's ratio against ffprobe should not move, since the hour file is still built with its info frame.